Text shown in the Qt interface comes from two kinds of values: structured messages and plain UTF-8 strings. Today both go through one overloaded conversion, so a call site never says which kind it is. User-facing messages should render consistently everywhere, and raw strings should stay verbatim.

In BlockViewer::ShowHex the list-view caption comes from views::ListViewCaption(block->name). It goes through Qt8 just like the plain byte-derived strings elsewhere. The caption's emptiness then decides whether option2_ is visible and gets its text. The same overloaded Qt8 also handles std::string fields such as change.before or rows->file_name, so nothing at a call site separates a message from raw text. The plan is to route messages through MessageText and plain strings through FromUtf8, both taken from ui/qt_frontend.h. This file then needs that include alongside ui/widgets.h. I pick two distinct names rather than keeping one overload, because the overload is exactly what hides the difference.

The sibling windows get the same treatment: the changes table, the print dialog and the painter. That probably leaves Qt8 with fewer or no callers, which still needs a look. A test should pin that a block's caption renders the same text as before. It should also check that with no block the caption is empty and option2_ stays hidden.